Today the session always hands searches the tuning and capo, and nothing else about the guitar. A re-entrant tuning such as ukulele needs unisons allowed by default. Other tunings should forbid them. The player should be able to override that choice until the next tuning pick. A string count with no standard muting patterns, such as five strings, should search any pattern rather than find nothing. The menus need to read and set both.

The session header has a tuning index and the instrument, and the search settings are filled in from those. The unison choice and the muting choice come only from the controls. So a remembered ukulele searches with unisons forbidden, and a five-string bass with standard muting asks for patterns that don't exist. I'm keeping the unison choice in the session, in a bool member. The constructor sets it from the tuning's default, and so does every tuning choice. The new choose call sets it directly and reports a change the same way the capo does. A capo change leaves it alone.

I'm not storing the muting setting. A query reports whether the string count has a standard set, and the instrument settings turn standard muting off when there is none. The menu code uses the same query, and it also restores the remembered unison choice when the remembered tuning still exists. Tests should cover:
- standard tuning against a remembered ukulele;
- the player's choice holding until the next tuning pick;
- a capo keeping that choice;
- five strings turning off muting, while seven strings keep it;
- choosing unisons with live results asking for a search now.